The device listing keeps what an enumeration found in state that lives for the whole process. Every caller shares it: the enumeration run, its state, and the disk, partition and mount-point lists. Because of that, a scan cannot hold on to the lists its target was chosen from while the device window refreshes, and tests cannot run enumerations that are kept apart from each other. The enumeration and its results should belong to an owner. Published results should never change afterwards.

Today the devices command calls the free function EnumerateDevices, checks EnumerationState() against kEnumDone, and has PrintJson look up each entry's mount point through the global MountPointOf. Behind these sit two heap singletons that are never destroyed. One holds the published disks, partitions and mount-point map. The other holds the runner's thread, state and status mailbox. Readers get copies, but nothing ties the copies to one particular run. The globals also force StopRequested and every gather step to reach through Run().

I am moving the run into an owned object, DeviceEnumerator. It owns an EnumerationRun that publishes a shared_ptr to an immutable DeviceLists. That struct carries the disks, the partitions, the mount-point lookup and VolumesOverlapping. A holder keeps a consistent snapshot even if a later run republishes. I prefer this to keeping the globals and handing out copies, because one pointer gives disks, partitions and mounts from the same run.

In this file the command builds an enumerator, enumerates, and checks enumerator.State(). Only in the JSON branch does it take Lists() once and pass it into PrintJson, which now calls lists.MountPointOf. The gather functions take the run explicitly. The header comments and the include of map move along with them.

Destruction order matters now that the worker's state is not leaked. In the test fixture the enumerator must be the last member, so it stops and joins its thread before the sources' state goes away. The tests should pin down two things. The snapshot's disks, partitions, mount points and overlaps must match a completed run. A stopped run must publish nothing and leave the earlier lists unchanged.